Asking the ZYNTC encoder for a quality above 7 today produces nothing: the call returns zero bytes. The compressor core has one effort level beyond the one quality 7 uses, and callers cannot reach it. Callers who pass a large quality value just get a failed encode. Quality 8 should run the core's highest effort. Every quality above 8 should behave exactly like 8 instead of failing. While pinning this down, flat single-colour images should also be confirmed to decode as one uniform colour, close to the input, at every quality.

The current test `QualitiesAboveSevenFail` makes the rejection part of the contract. It encodes a 16×16 "smooth" fixture at qualities 8 and 9 for every format. It then expects `CompressZYNTC` to return 0. So the entry point refuses anything past 7. Meanwhile the core behind qualities from 2 on, `CompressAmtcImage`, accepts an effort argument, and the highest effort is one step above what quality 7 asks for. That level is reachable only by calling the core directly. A caller who treats quality as "higher is better" and passes something like 100 gets an empty result, which is easy to miss.

I would rather clamp than fail. Quality 8 maps to the core's top effort, and anything larger is treated as 8. The alternative the present code suggests is to keep the upper bound and just raise it to 8. That would still turn an out-of-range value into a silent zero-byte encode, and that failure is exactly the trap here. There is no more useful meaning for quality 9 or 1000 than "the most effort available".

The replacement test should pin this down exactly, not just check that something comes out. For each format it builds the encoder's input from the fixture, through the existing helpers, which probably already handle the per-format input layout; I still need to check `InputFor`, `Encode`, `AmtcRate` and `AmtcVersion`. It calls `CompressAmtcImage` directly with effort 6, the format's rate and version, and flags 0. It sizes the core output as the input size divided by 16 for 2 bpp and by 8 otherwise. Then it requires the quality 8 encode to be byte-identical to that core output. Qualities 9 and 1000 must equal the quality 8 bytes. Using 1000 covers a value far past any table, so a mapping that indexes by quality without clamping would be caught. The test needs the core's header, `amtclocalised.h`.

While I am touching quality handling, I also want a plain sanity check across the range, 0, 1, 2, 4 and 7. A flat colour must decode flat, with every pixel identical to the first. Each channel must stay within half the widest gap between neighbouring field values. For opaque colours I use a colour step of 9 and no alpha step, since the fields are 5 bits. For translucent colours I use 17 for colour and 37 for alpha, for 4-bit colour and 3-bit alpha. Translucent cases are skipped for formats without alpha. I use a mid grey, an uneven opaque colour and a translucent one, on a 16×8 picture. The check uses `std::abs`, so `<cstdlib>` is needed.

Elsewhere, the core's own tests are shifting from describing qualities "2 to 7" to "from 2 on", which matches this. The encoder's quality dispatch itself has to stop rejecting values above 7 and forward them to the top effort. I still need to look at where that bound lives.